The host's window description type has been renamed from WindowSpec to WindowSetup. The comments in the GTK web policy handlers still refer readers to WindowSpec, which no longer exists. They should name the current type, so anyone following the cross-reference lands on the real definition.

WebPolicyHandlers in kx::host::gtk has three comments that send the reader to WindowSpec for the meaning of its callbacks. These are the comments on on_navigation, on_new_window and on_load_failed. The struct with the matching documented fields in host.h is now WindowSetup. It has the same label, title, sizes, handlers and on_load_failed. WindowCommand has also become CommandEntry. So the comments now point at a name that has gone. Nothing breaks at compile time, which is exactly why stale comments like these survive renames.

I only reword the three references. The callbacks, their signatures and the described behaviour stay as they are. No test covers comment text. A build still confirms no code in this header refers to the old name. A project-wide search for leftover WindowSpec or WindowCommand in comments elsewhere would be worth doing, because text mentions can linger after a rename.